The fuzz tests for the month page only feed damaged pages to the reader. Nothing checks that a month whose texts look like the page's own markup survives writing and reading unchanged. A title, body, date, media list, link or site title that imitates a marker or a tag could come back altered, or could cut the diary block for other sites short, and no test would catch it. The seeded suite and the libFuzzer entry should both cover this writer-then-reader round trip, so every build, the sanitizer run included, shows that such text comes back exactly. The mutated-page test should try to write a page again only when it read whole.

The seeded loop in this test file mutates written month pages and hands them to parseMonthPage. It checks that the entry table stays in bounds, that rows past the count are empty apart from one unfinished entry, and that every media list ends with ";". On every eighth case it feeds what it read back to the writer. It does that whether or not the read succeeded. The writer now refuses text it cannot carry (the writer tests expect Msg::TextNotWritable naming the field). So a page that read only in part may no longer be writable, and the rewrite step should be guarded by r.outcome.ok() as well as i % 8 == 0. I'll change the comment to match: what read whole, the writer takes again.

What the reader has never been tested against is the other direction. A month made by the program, but full of text shaped like the page's own structure, has to come back exactly. I want the structure-shaped generator in a shared header so two things can use it: the gtest loop and the libFuzzer entry. I'll have it take a "pick one of n" callback. The test can then drive it with a seeded std::mt19937 (seed 1123, 300 cases). The fuzzer can drive it from the input bytes, taking each byte mod n and returning 0 once the input runs out. The libFuzzer entry splits into readAsAPage, which keeps the old checks, and roundTrip.

For each case the render must succeed, and so must the parse of the written bytes. The read page must equal MonthPage{in.entries, written.page.links, in.siteTitle}. I compare links with the written links, not the input ones, because the writer may complete them. The generator has to stay within what the writer accepts. Otherwise the ok() assertion on rendering would fail for reasons that have nothing to do with reading.

One more thing should be pinned down. An entry whose text mimics an end marker must not cut the diary snippet short. So I'll decode the written page, take codeSnippets(...).diary and require its count of "<hr>" to equal in.entries.count. That needs site/snippets.h included here, next to the other site headers. The file's top comment should describe both loops.